The preload result windows, "Settlements due to Extra Fill" and "Settlement time versus Fillthickness", each carry their own Exit, Print and clipboard handling. They should share the common graph-window behaviour so their printouts match the other graph windows: 14000 by 8500 twips, portrait.

Form11 and Form12 both derive from WindowModel and own a GraphModel Graph1. Each defines Command1_Click, which unloads the window, and Command2_Click, which calls printGraphWindow(Graph1) under a TODO waiting for the graph-window base. Form12's Command3_Click and Form11's Command15_Click call copyGraphWindowImage. Their views also build a GraphWindowButtons set by hand. I will derive both forms from GraphWindow, which probably supplies Graph1 and the Exit, Print and clipboard commands, and delete the duplicated handlers. I prefer this to keeping the free functions, because one base keeps printing consistent across windows. The views switch to graphButtons with member pointers. The stale TODO comment in Form10 goes too.

The catch is Form11: its Command3 is "Pre load 1", a graph button. So I will hide GraphWindow::Command3_Click privately and have Command15 forward to it. The test drives Form11's print and Command15, then Form12's print. It checks for exactly two print jobs, each 14000×8500 twips in portrait, and one clipboard image.